Mail composed with attachments loses them today: the mailto: route cannot carry files, so it only logs a note and drops them. Users expect attachments to arrive. This needs a check for whether a mail helper program is installed, and the PATH lookup that already exists for xdg-open should be shared.

Right now the only PATH search lives inside Application::canOpenURLs. It walks the colon-separated PATH, skips empty entries, and tests dir + "/xdg-open" with access(X_OK). The mail composer now needs the same check for xdg-email before it writes temporary attachment files and hands them over. Copying the loop a second time would be wrong, so I am moving it into URLOpener next to launchDetached as isProgramOnPath(string_view). The launching helpers already live there, so it fits. canOpenURLs then shrinks to urlOpener_ || isProgramOnPath("xdg-open").

The behaviour has to stay exactly as it was. An unset PATH counts as empty and yields false. Empty segments, including leading, trailing and doubled colons, are skipped rather than read as the current directory. The last segment, which has no colon after it, is still checked. I need cstdlib for getenv. The header declaration should be [[nodiscard]]. A test should set PATH to a temporary folder holding an executable and a non-executable file, and include empty segments, to pin those cases down.